The find/replace dialog opens wherever the window system puts it, which is often over the editor's own text. The very match it finds or highlights then gets hidden behind it. When the dialog first appears, it should sit next to the editor's window, on the right or else the left, so no text is covered. Only when the screen is too narrow for that should it go below or above the window. It should also stay on the screen.

Right now `present()` fills in the search text, clears the status and calls `adjustSize()`. Then it just calls `show()`, `raise()` and `activateWindow()`, so the dialog's position is left to the window manager. That position is often centred over the parent window, right on top of the text being searched. I want to place the dialog myself, but only when it is not already visible. If the user has moved it and calls find again, it should stay where they put it.

The placement works from the main window's `frameGeometry()` and the screen's `availableGeometry()`. I try four spots in order: right of the frame, left of it, below, and then above, keeping a small gap each time. `move()` positions the frame's top-left corner, but `sizeHint()` and `size()` are client sizes. So I grow the dialog's size by the main window's frame margins, guessing that the dialog gets the same decorations. I use the larger of `sizeHint()` and the current size, in case `adjustSize()` has not fully settled yet. Last of all, I clamp the y position so the dialog never starts above the top of the available area or runs off the bottom. Where the screen is smaller than the dialog, I let it overflow at the bottom rather than the top. If the window has no screen, I skip placement and leave the dialog where the window manager puts it.

The header needs a declaration for the new private member, and the file needs `<QScreen>`. A test should check a few cases. A wide screen puts the dialog to the right at the window's top. A window near the right edge puts it on the left. A narrow screen puts it below. A second `present()` while the dialog is visible must not move it.